Committing an archive fsyncs every volume before renaming, even when creating a brand-new archive. This makes creation slower than the reference command, which does not wait for the disk. Only updates that replace an existing archive need the durability guarantee; creating a new archive should skip the wait.

Today `commit` walks `volumes_` and calls `fsync` on each open fd, tolerating `EINVAL`, and then resets the fd. That costs a disk flush on every commit. The flush only matters when the rename is about to replace an existing archive: the old archive is removed once the new one has its name, so the new data must already be on disk. When nothing is being replaced, a crash loses only the archive being built. So I sync only when `replaceExisting` is true, `volumeSize_` is 0 (not a multi-volume set), and `lstat` finds something at `finalPath_`.

I also want close errors reported, because a deferred write error can surface at close. Resetting the fd would swallow that, so I release it and call `::close` myself, treating `EINTR` as closed. If either the sync or the close fails, I report `strerror(errno)`. Once close has run, errno reflects the close call, so when both fail the message describes the close failure. Tests should check that a fresh create does not sync, that an update over an existing file does, and that a close failure surfaces as the "Can not write the archive" error.